When the tool writes a satellite CSV file, a name read from a box can begin with the three bytes ï»¿ in ISO 8859-1. If that name is on the first row, the file opens with what looks like a UTF-8 byte-order mark. Reading it back then treats the file as UTF-8 and drops those bytes, so the rows no longer match what was written. The first line of a written file should never begin with that mark.

Today format_line converts each cell with satellite_record::to_8bit and replaces comma, CR, LF and zero bytes with '?', setting *replaced when it does. It knows nothing about where the line sits in the file. The first line is only special because the reader probably sniffs a leading EF BB BF and switches the whole file to UTF-8, discarding the mark. So I add a first_line parameter that defaults to false. When it is set, I check the first cell only (line is still empty then). If that cell starts with the mark, I write its first byte as '?' and flag replaced. This keeps to the existing convention of marking unwritable characters with '?', instead of dropping bytes or adding a prefix that would shift the content.

Writer::write_row passes rows == 0. The fuzzer passes written.isEmpty() and, on read-back, expects the same '?' on row zero. The header comment explains the rule. The unit test should pin down that a first line with the mark becomes "?\xBB\xBF;bird,1,,,\r\n" and sets replaced. It should also show that the same cells on a later line come out unchanged and leave replaced false.